The "Delete all tiles" menu command can currently run while a long operation, such as a map build or an import, is still in progress. That lets it pull tiles out from under that work. It should be refused while busy, just like the other commands. It should also keep refusing when no project is open. That check should belong to the command itself and not depend on the form that calls it.

Today DeleteAllTilesCommand takes only the project folder and the UI. It asks the confirmation question, deletes, and reports the count. The "no project" guard sits in TForm1::DeleteAllTilesClick, so the command has no knowledge of the project or of the busy state. The other commands, CreateMaps, CreateOrOpenProject and ProcessImport, are getting a RefuseIfBusy check on AppState.Busy. For this command to be refused in the same way it needs the AppState. So I'm changing the signature to take AppState& and reading the folder from state.Project.Folder.

The order of checks matters. First I refuse if busy, then I show kNoProjectOpenedText when the project isn't open, and only after that ask for confirmation. All three exits return -1. kNoProjectOpenedText probably now lives in project/Project.h, so I include that header. The header comment and the form's click handler also need updating. Tests should pin down three things: a busy state deletes nothing and asks nothing, no project shows "No project has been opened." and deletes nothing, and the Yes/No paths still behave as before.